The benchmark file measures the grid's cell store and axes against QStandardItemModel at the sizes a full results table reaches. It never touches the string grid control itself. We have no numbers for how long the control takes to answer a hit test, or to repaint a full-screen view, once it holds a million rows. Those are the costs a user feels when scrolling and clicking a large result set. Add measurements for the real control on a million rows. Cover locating and hit-testing a cell deep in the rows, and repainting a 1280 by 800 view at the top, the middle and the end of the rows.

Right now the benchmarks cover the data structures under the grid, TGridCellStore and TGridAxis. They run CellRectAndHitTest_MillionRows and InsertTopThenCellRect_MillionRows on a bare axis. Nothing measures TStringGrid as a control, so the control's own path is never timed. That path includes its scroll state, CellRect and MouseToCell through the widget, and the WM_PAINT handler drawing text with Qt fonts. I want that path covered at the same million-row scale.

Building such a grid is expensive: a million rows, custom heights and a text in column 1 of every row. So I make it once and share it between benchmarks. A small holder class owns the TStringGrid. It sets no border, 1280×800 bounds, 12 columns and AxisRows rows with a default height of 22. Every 7th row gets a height of 30 plus row mod 5. Every 100th row from 50 on gets a height of 0. Column 3 is widened to 120. The heights mimic what RowAxis already exercises. A ViewAt helper scrolls either with SetTopRow or, for -1, with a WM_VSCROLL SB_BOTTOM message, which is how a user reaches the last page. It then fills every column for about 60 rows from the top row, because painting only reads the cells in view. Filling the whole table in every column would waste time and memory for nothing.

The shared grid lives in a function-local static unique_ptr, created lazily by the first benchmark that needs it. A plain static destroyed at exit would outlive the QApplication, and a Qt widget torn down after its application is gone is asking for trouble. So main resets the slot explicitly after RunSpecifiedBenchmarks, while the application object is still alive.

The control paints with Qt fonts and is a real widget, so main now needs a QApplication. I don't want the benchmark to need a display. Before constructing the application I set QT_QPA_PLATFORM to offscreen with setenv, passing 0 for overwrite so a user's own setting still wins. The application has to exist before benchmark::Initialize consumes its arguments, or at least before any grid is made. Putting it right after the mallopt calls keeps the existing heap-tuning order intact.

For the hit test, I scroll so that row 900,000 sits 10 rows below the top. I take its CellRect for column 4 once. If that rect is empty, the scroll didn't land where I think, and I call SkipWithError rather than time a meaningless miss. The loop then calls CellRect and MouseToCell at a point 5 pixels inside the cell, feeding both results through DoNotOptimize.

For the repaint, a DenseRange of 0 to 2 selects top row 1, AxisRows/2, or -1 for the bottom. Each iteration builds a QPainter on an RGB32 image of the view size and dispatches WM_PAINT with a TPaintContext covering the whole rect. I record the resulting top row as a counter so the output shows the scroll really reached the end; SB_BOTTOM may stop short of AxisRows minus one because of the varied heights. Zero-height rows near the view are an edge case the paint path must skip. The fixture includes them deliberately. Two other places probably need a look when this is built: the CMake target for this benchmark likely needs the Widgets module, and InputSimulator's mouse routing changes alongside.